When the binned debris render draws its backdrop, it should show the main pass's image correctly for any host viewport. That means at any render scale, and also when the viewport is offset inside the host framebuffer. The picture should move with the viewport, pixels outside it should stay untouched, and the frame with no pieces born should match the frame without debris.

Today BuildBackdrop compiles the fragment text shaders::kDebrisBackdrop directly, with no defines and no uniforms. RunBinnedRender binds backdrop_ and draws the quad with nothing telling the shader where the host viewport lies. An offset viewport therefore probably samples the effect image wrongly. I want the backdrop to go through DebrisFragmentText like every other debris program. So I'm adding kBackdrop and kBackdropTexels cases to the switch: the second defines FX_BACKDROP_TEXELS so the shader can fetch texels directly when the effect image is the viewport's size.

Elsewhere, BuildBackdrop takes the variant and registers a viewportOrigin uniform. There is a second program, backdropTexels_, which is built, released, and chosen when the target size equals hostViewport's width and height; the origin is set through glUniform2i. The shader itself still needs checking for the define and the uniform. The glslang test should cover both variants. A frame test should confirm that full and half scale match the no-debris frame within one 8-bit step, and that an offset viewport shifts the picture exactly and changes nothing outside it.